Several animation reader tests each repeat the same steps to feed a text string to the reader: make a memory text stream, check that it opens, then read the animation from it. The repetition clutters the tests and hides what each one checks. Reading a string into an animation set should be one short step, with every test's expectations unchanged.

Right now `ReadCheckAndPose`, `TracksStopAtWhatTheCountCanTell` and `KeysOfRepeatedControllerBlocksAllLandInOrder` each declare a `TextStream`, assert `OpenMemory(text.data(), text.size())` succeeds, and call `ReadAnimationStream(&set, stream)`. Nothing in these three lines is specific to the test, so I want one helper that takes the `AnimationSet` by reference and the text, and each call site becomes a single line. I prefer a small helper over a fixture, since the tests share nothing else and stay plain `TEST`s. It probably also fits the direction elsewhere in the project, where crash-on-spoiled-input checks move to fuzz targets and unit tests keep only the exact behaviour checks. A shared entry point makes that split easier.

The helper must not touch `report_file`: `ReadCheckAndPose` sets it to a temp file before reading and closes it afterwards, while the other two tests leave it null. If the open check stays inside a void helper, a fatal assertion there only returns from the helper, and the calling test keeps running. So I need to decide whether callers should check for a fatal failure, or whether the helper is simple enough that a failed open will still show as a failed test. After the change the tests should pin down exactly what they did before: track count capped at `UINT16_MAX`, and 1000 position keys in order.